With the debugger on, the compiler writes nothing to the debugger's code-context table for module sections or module imports. The table can record procedure starts and ends, but it has no marker for where a DeclareModule/Module section begins and ends, or for where UseModule and UnuseModule take effect. Without these the debugger cannot tell which module scope a line belongs to, or which modules are in use there. Those records should be emitted at the right points, and only when the debugger is enabled.

The module code sets the module state at each boundary. declare_module sets current_module and modules_in_use. begin_module restores the saved inline-asm, debugger_code and default_type settings. end_declare_module and end_module call module_restore_state. use_module calls add_use, and unuse_module deletes the matching entry from modules_in_use. None of them tells the backend anything, so the code-context table only gets the procedure kinds 1 and 2 that the procedure side emits through backend->add_code_context_entry.

I want one small helper in this file, add_module_context(kind, module). It guards on debugger_enabled, a non-null backend and a non-null add_code_context_entry hook, then passes module_name(module). That follows the procedure helpers, which check debugger_enabled (not debugger_code) for context entries, so the table stays complete even in sections where debug code is switched off. The kinds go on from the procedure numbering: 3 for a section start, 4 for a section end, 5 for UseModule, 6 for UnuseModule. Both the DeclareModule and the Module forms share 3 and 4, and a comment on the helper records the meanings. I need to include core/backend_hooks.h.

Placement matters. Start records go after the module becomes current, and end records go after module_restore_state, still naming the module just closed. The use record goes only after add_use succeeds, past the early-return error path. The unuse record goes only when a matching entry is actually deleted, so unusing a module that is not in use writes nothing. A test should compile a program with nested declare/module sections plus UseModule/UnuseModule under the debugger and check the order and names of the entries. It should also check that no entries appear when the debugger is off or the backend lacks the hook.